For the half-sine (ISTEP = 0) case, FWD returns the trapezoid sum of the pulse response over the window positions. That sum is a window integral in units of DELTA, so it grows with window width. A channel measures the window mean, so FWD should return the mean, independent of width, and its derivative should match.

Right now, for ISTEP = 0, FWD loops over the KF window positions and accumulates sum and dsum with trapezoid weights: 0.5 at both ends, or 1.0 when KF is 1. When ZFLAG is 1 it adds a partial step with scale ZETA/(2·DELTA). Then it stores sum and dsum in CDB and CDDB as they are. Those values are integrals divided by DELTA, so wider windows give larger numbers. That disagrees with the other ISTEP branch, whose result is already a trapezoid mean of five samples. The fix is to keep a running total of the weights actually used, including 2·scale for the partial step, and divide both sum and dsum by it. I prefer this to dividing by CW/DELTA because the accumulated total matches the quadrature exactly, whether the window is truncated or has a single position.

The header comment on the ISTEP = 0 path needs to say that the result is divided by the weight sum, giving the window mean. The half-sine test has to change as well. Its expectation should be the Simpson integral divided by CW, not by DELTA. It should still check that CDDB tracks the same normalisation. Any callers or fixtures that rely on the old scale probably need a look too.